Kernel errors during a run are reported with texts from err.txt looked up in whatever folder is current. The host changes to the deck's folder, so errors raised later in the run miss the program's catalogue or pick up a stray err.txt lying beside the deck. Error texts should always come from the err.txt beside the program, whatever folder the run has made current.

Today ReportRunError takes only an owner and a status, and runErrorBox resolves err.txt relative to the working directory. RunHost::Initialize reports InitKernel's status that way, and changeToDeckFolder then moves to the deck's folder. Its comment even accepts that later errors get looked up in the wrong place. The online window and TProg32 call ReportRunError after a failing K.call(1), by which time the current folder is the deck's. I could try to keep the working directory fixed, but the kernel probably relies on the deck folder being current. So I resolve the catalogue once instead: in Initialize, once the library entry is known, I set kernel.run.Catalogue to the resolved join of HomeDir and "err.txt", and I pass it explicitly.

This means RunState gains a Catalogue string that defaults to plain "err.txt", so a kernel never set up by the host keeps the old behaviour. ReportRunError and runErrorBox take the catalogue as a parameter. Every caller has to change: the init report, the online window and the batch dialog. I also trim the comment in changeToDeckFolder. A test should write different err.txt files in the working directory and in a host folder, point kernel.run.Catalogue at the host one, fail a step, and check that the shown text comes from the host catalogue.